Hexadecimal text is built by hand in more than one place. This file has its own lower-case, no-leading-zeros routine, and the block listing has another one. I want a single shared formatter, kept free of printf, so that every place writes hex the same way and the copies stop drifting apart.

Today `hex` builds its string one digit at a time, inserting at the front of a `std::string` and looping until the value reaches zero. Zero therefore gives "0", and there are never leading zeros. The block listing that prints lines like "@ offset : length bytes" has its own separate digit loop. I plan to move both onto one helper in `platform/hex_text.h`, which writes into a caller's buffer and returns the length. That also removes the repeated front-insertion in `hex`. Here `hex` becomes a 16-character buffer, which is enough for any 64-bit value, plus a call with a minimum of one digit.

The risk is output that changes without anyone noticing. Record names or contents built from `hex` depend on lower case and on having no padding. I still need to confirm the helper's letter case, and that a minimum width of 1 gives exactly the old text. A test should pin down that 0 gives "0", that a value like 0xABC gives "abc", and that the largest 64-bit value gives 16 digits. The block-line format needs the same check.